The host simulator cannot test a plug-in reacting to host messages that arrive while one of its own callbacks is still running. It also cannot unload a plug-in library and load it again within one session, and it cannot say whether a notifier type name is one the host knows. Test scenarios need all three to exercise re-entrancy, module teardown and restart, and notifier registration checks.

Right now Host::acquireSuite looks up the table and logs a refusal or grant, and Host::injected only reports any failure code injected for (suite, entry). Suite implementations already ask injected first on every call, and every acquisition goes through acquireSuite. That makes these two places the natural choke point. I'll add a public std::function, onSuiteCall, and a private helper suiteCalled that both places call, with entry -1 marking an acquisition. A scenario can then send a nested message from inside a plug-in callback. The hook itself may call back into the plug-in, which will call suites again. A mutable inSuiteCallHook_ flag stops that recursion, so only the plug-in's own calls trigger the hook. The flag has to be cleared when the hook throws, or later calls would stay silenced. The flag is mutable because injected is const. Tests should check that the hook fires once per outer call, that it does not fire again from its own nested calls, and that an exception leaves it usable.

For reloading, load has to remember properties.entryPoint in entryPoint_. Then unload can clear entry_ and dlclose the library, and reload can dlopen the same filePath again and look up the symbol. reload needs clear errors for three cases: nothing was ever loaded, the open fails, or the symbol is missing. It must not leak the handle on failure. knowsNotifierType can build its table from the QEN_NOTIFIER_TYPES macro so it follows the core list. I'll also have load check the file first with fileProblem, so a missing file gives a clear message.